A hook that refuses a generation when it starts is ignored today: the model call still goes ahead. A Block answer at generation start should end the run before the model is called, the same way a refused prompt does, so hooks can stop unwanted generations.

Right now `model_call` fires the `GenerateStart` event on `cfg_.hook_executor` and throws the `HookResult` away with a void cast. Whatever a hook answers, the model call runs. Refused prompts already end a run, so a refusal at generation start being silently dropped is inconsistent. I'll keep the result and, when `answer.kind` is `HookResult::Kind::Block`, return early with a `GeneralError` that carries the hook's `reason`. That happens before the start time is taken and before the circuit-breaker threshold is computed. Only Block stops the call. Any other kind carries on as before.

This matters more now that `build_agent_loop` chains the session's own hook engine ahead of an outside executor through `chain_hooks`. A block from either of them should stop generation, and I should check that the chain passes a Block through. Tests should confirm three things: a blocking `GenerateStart` hook yields the error and the model is never called, the error message includes the reason, and a non-blocking answer leaves the run unchanged.